The queue code still reaches for process-wide engine state: the current queue config reads global applied settings, and helpers act on "the current engine's" torrent list. That ties queue behaviour to one hidden engine. Queue functions should work on the engine they are handed, so that several engines, and tests, can each run separately.

Right now current_queue_config() builds its config from applied_settings().engine, which is global, together with settings().engine. The header also declares a renumber_queue() with no arguments that works on the current engine's torrent list, and a schedule_queue() that makes the queue run at the next once-a-second step, with no way to say which engine. do_start and do_stop fall back to global torrent_hooks(). The ticker is tied to its EngineContext only through a process-wide list, and the list view holds an engine_ that it locks around its work. So the plan is to forward-declare EngineServices, have current_queue_config take it and read engine.applied(), and drop the argument-less renumber_queue and schedule_queue. Adding overloads beside the globals would only keep two paths alive.

The start and stop fallbacks should go through the torrent's own services: t.hooks(), and t.peers()->close_peer, guarded by has_services(), so a bare torrent still uses fallback_run and fallback_stop. Every caller of the removed declarations, including the ticker and the list view, needs updating, and I still need to check whatever called schedule_queue. A test should give two engines different applied settings and check that each gets its own queue config.